The data window's time columns are headed just "Forward time" and "Reverse time". With the error columns on, they are "Forward error" and "Reverse error". None of these headings says what unit the numbers are in. The model window's times table names its unit, and the Units help page says the table headings name theirs, so the data table is the odd one out. A user switching between milliseconds and seconds can't tell from the table which one they are typing in.

The headings should read "(ms)" or "(s)" and follow a change of unit. This should hold with and without the error columns, both in a window already open and in one opened while seconds are shown. Copying the data should carry the new headings.

Today DataWindow::changeErrorsView sets fixed headings. With error columns it writes "Forward time", "Forward error", "Reverse time" and "Reverse error" and moves revTimeColumn to 3. Without them it writes "Reverse time" back into column 2. timeUnitsChange commits any edit in progress, rescales the observations from the old unit to the new one and puts them back into the table, but it never touches the headings. Nothing in the window writes the unit when it comes to label the columns, so the headings don't name it.

I want a single helper that writes all the time headings for a given unit. I'll call it from two places: at the end of changeErrorsView with timeUnit(), and in timeUnitsChange with newUnit, before the cells are rescaled. The helper reads the column count to decide whether the error columns are present. With more than three columns, the reverse time goes to column 3 and the two error columns get headings too. Otherwise the reverse time is column 2. The unit is a scale factor, so I'll treat anything above 0.1 as seconds and anything else as milliseconds. Probably only 1 and 0.001 ever arrive here, but a threshold is more forgiving than an exact comparison.

I could instead keep the plain names in changeErrorsView and append the unit there. That would still leave timeUnitsChange needing its own copy of the heading logic. Keeping all of it in one function means the two paths can't drift apart. changeErrorsView can stay as it is and simply have its headings overwritten at the end.

The edge cases are mostly about order. Switching the error columns on while seconds are shown must give "(s)" on all four time headings. Switching units while the error columns are on must relabel all four. A window opened while seconds are in force must say "(s)" from the start. That last case depends on changeErrorsView, or the helper, running during construction. I still need to check that it does, because otherwise a fresh window would show bare headings. The clipboard text from copying the data comes from the headings, so its expected string changes to the new names.

The tests follow from this. The existing expectations for the headings change to "(ms)". A new test switches the model to seconds, toggles the error columns on, switches back to milliseconds, and toggles the error columns off, checking the headings at each step. It then closes and reopens the window while seconds are shown, and puts milliseconds back at the end so later tests are unaffected.

I also want the Units help page held to its claim. A second test reads 008-Units.htm from the resource folder. It walks every heading of the layer table in each dip display mode, the times table, and the data table with and without error columns. Any heading that doesn't end in a unit in parentheses must appear quoted on that page. The test also checks that "Thickness (SP1)" and "Reverse error (ms)" were actually seen, so the walk can't silently cover nothing. If a heading is missing from the page, the page needs updating, probably alongside this change.